Bullet kinds 32, 33 and 34 have no entry in the bullet-kind table. A fired bullet of one of these kinds never gets set up or moved as intended, so the enemy attacks that use them do nothing useful. Give these three kinds their setup and flight behaviour, the same way the table already handles kinds 31 and 35.

The kBulletKinds table maps kinds to a setup function and a fly function, and it jumps from 31 (SetUpSlamHit, FlyBrief) to 35 (SetUpCatch, FlyCatch). The behaviour for 32 to 34 is a circling shot, a drop from above and an ailment shot. It is probably used by the boss code whose header is be_tama_rasubosu.h, so I include that header and add three rows pointing at SetUpCirclingShot/FlyCirclingShot, SetUpDropFromAbove/FlyDropFromAbove and SetUpAilmentShot/FlyAilmentShot. Those functions likely need to run in a fixed direction and to notice when they leave the screen. RunInDirection and OffAnyEdge already do exactly that, but they sit inside the anonymous namespace. I don't want to copy them, so I close the namespace before RunInDirection and reopen it after OffAnyEdge. I also move the direction comment onto the new declarations in the shared header.

I still need to confirm that the three new functions exist with the signatures the table expects, wherever they end up. Nothing else in the anonymous namespace should leak out, and the bracketing of the two now-external functions has to balance. A test should fire each of kinds 32, 33 and 34 and check that it reaches its own setup and fly routine. It should also check that kinds 31 and 35 still resolve as they did before.